The specials test identifies the sound effects it expects by bare file names such as "epee.ogg" and "tombe.ogg". It also strips the folder from each logged path before comparing. These names are copied by hand from the asset set, so a renamed or moved sound would not break the test even though the game would no longer find the file. The test should name its expected sounds the way the rest of the project does, and compare the full path the game actually plays.

Right now `effects_heard` scans the platform's sound log for lines beginning with "sound ". It keeps only the text after the last '/', so the folder of each effect is thrown away. The `thrown` table then lists the expected effects as literal file names: "epee.ogg", "tombe.ogg", "rien.wav", "coupdetete.ogg", "decapite.ogg". The asset tests and the sound generator are switching from literal "PC/sound/..." strings to the shared names in model/assets.h, such as `assets::sword_swing`, `assets::fall`, `assets::silence_a`, `assets::head_butt` and `assets::beheading`. If this test keeps its own spellings, one rename would leave it out of step with the game.

I could keep the basename stripping and compare against the shared constants with their folders trimmed off. But that still hides a wrong folder, and it makes the test redo path handling that the constants already carry. Instead, `effects_heard` will drop only the "sound " prefix, held as a `string_view` so the prefix check and the cut use one literal. The table will then hold the shared constants directly. This assumes the log writes exactly the path the game passes to the platform, with the same relative form as the constants. It probably does, but I need to check the log format before I rely on it.

Order and repeats still matter: the web spin expects the sword swing twice and then the fall. The test should still pin the exact sequence of full paths for each thrown special, with the theme's loop and stop lines left out by the prefix filter as before.